Elapse leaves the fourth field of the returned Handles untouched, on the assumption that the host owns it. In practice that field is the constant-speed instruction (0 continue, 1 enable, 2 disable). Hosts and loaders often pass an uninitialised temporary for the result, so the host can get back garbage or an unintended enable or disable. The plug-in should return "continue" in that field every frame.

Right now the Handles struct names its fourth field hostOwned. The header comment says the plug-in writes only the first three fields. The exported Elapse takes the result pointer explicitly so that it never writes the fourth. UpdateMeter copies brake, power and reverser from the state and leaves the rest alone. The tests, including the fuzzer, check that 0x5EED or 4242 survives. That design assumes the host initialises the slot. A loader that hands in a fresh stack temporary gets whatever that memory held. That could be 1 or 2, which would switch constant speed on or off. I want the plug-in to own all four fields: rename the field to constantSpeed, add a named "continue" value of 0, and set it in UpdateMeter on every frame in both develop modes. Setting it in the shared UpdateMeter covers the exported Elapse too.

The layout must not change. Size stays 16, and I'll add a static_assert that constantSpeed sits at offset 12. The comments in the header, on Elapse and on UpdateMeter need rewording. The fuzzer should abort unless the field comes back as continue. The unit tests should seed the slot with 0x5A5A5A5A, 1 and 2 and expect 0 each time, with the handle fields still copied correctly.